Today a halt always ends the program with the halt's own code, whichever front end is running. The headless script runner needs a halt it was not waiting for to count as failure. The report command needs any halt to exit with 1. The program should be able to decide a halt's exit code from the halt's code and text. Separately, the engine's wait for the end can return while procedure threads still hold per-thread objects, such as toolkit caches. The program then tears the toolkit down under them. The end of the procedures should mean their threads are fully gone.

There are two engine behaviours to pin down in this test file, and both come from how the front ends use the engine. The report path makes a `QGuiApplication` on its own stack, runs the engine, calls `WaitForEnd`, and then lets the toolkit go. The headless runner and the report command each need their own exit code when a procedure halts. The desktop program keeps the halt's own code. The existing halt test, `HaltShowsItsTextThenEndsWithTheCode`, only covers that fixed behaviour.

The first need is about thread lifetime. A procedure's function returning is not the same as its thread being finished. `thread_local` objects are destroyed after the function returns, on thread exit. If `WaitForEnd` returns as soon as the procedures have returned, per-thread objects can still be alive and being destroyed. Toolkit caches are probably the real case. The program then destroys the toolkit they refer to. The fix belongs in the engine, so that `WaitForEnd`, and the engine's own destruction, wait until the threads themselves have ended. The alternative would be to have each caller keep the toolkit alive longer or leak it. That spreads the problem to every front end and only hides the race.

To test this, I use a `thread_local` object whose destructor sleeps 200 ms before counting itself gone. The sleep makes a too-early return visible instead of lucky. A `used` flag keeps threads that never touched it from counting. That includes the gtest thread itself, whose own copy is destroyed much later. The test covers two shapes of the same thing. In the first, a main procedure that itself starts a second procedure, followed by an explicit `WaitForEnd`, must leave the counter at 2. In the second, a main procedure that starts three procedures and returns at once, with only the engine going out of scope, must leave it at 3. The second shape matters because a nested `Start` from a procedure that has already returned is exactly where a thread can slip past the join.

The second need is a rule for halts. The engine should accept a callback, `SetHaltRule`, that receives the halt's code and its text and returns the exit code to use. The headless runner can map an unexpected halt to 1. The report path can map any halt to 1. The desktop program sets no rule and keeps the halt's own code. I prefer a rule over having the front ends catch the exit somehow, because `Halt` ends the process from inside a procedure thread. The decision has to be available there, before exit.

The test for the rule is a death test in the threadsafe style, like the existing halt test, since the engine runs threads before the fork point. The rule prints what it saw to stderr and returns 3. The procedure halts with code 0 and "Disk Error". The expectation is exit code 3 and the line "rule saw 0 Disk Error". The halt code is deliberately 0, so the test proves the rule's return value wins. A trailing `std::exit(7)` catches the case where the halt never happens.

Alongside this, I bring in `<chrono>` for the sleep and `<string>` for the rule's text, and put `thread_codes.h` in sorted order. I also rewrap a few long lines and one-line if/else statements to the formatter's width. None of that changes any existing test.